The screen test fixture has no way to drive the input method. Because of that, nothing checks that a save-note comment typed through an IME is displayed correctly while it is being composed and then saved once committed. This matters for Japanese players, who enter comments this way. Tests should be able to push a composition (the text plus the clause currently being converted) and a commit to the view's window, the same way SDL reports them. The screens should then see those steps at the next pump, and a save-note test should cover composing, converting and committing a comment.

Today the ScreenFixture constructor wires up the input view's keyboard and mouse, adds the script task to the runner and creates the capture surface, and that is all. The display's window is not tied to the game view. So anything the window layer sends to that window, including input-method messages, never reaches the view's hook list, and keyboard focus is not on it either. Because of that, a test cannot express "the player composes メモ and commits it". In the game, the view owns its own window, and the fixture should behave the same way.

My plan is to have the view take over the display's window rather than build a separate path into the note screen. I set focus to m_display->Window(), swap its window procedure for CWindow::SharedWindowProc, put the view pointer in GWLP_USERDATA, call SetHandle on the view, and turn on m_app.m_dispatch so the pump delivers messages. I also reset the input-method state with platform::ResetInputMethod so compositions left over from an earlier test cannot leak into this one. The destructor undoes all of this but the focus and the window procedure before anything else happens. It turns dispatch off and clears the user data, because the window dies with the display and its last messages must not reach a view that is being torn down. It also clears the handle and resets the input method again. Two helpers, ComposeText and CommitText, wrap platform::PushEditing and platform::PushText on the view's handle. Each one uses EXPECT_TRUE, so a rejected push reports the text involved. The helpers also need declarations in the header.

A test should step through the save note at fixed pumps. It composes めも with the cursor at the end, converts to メモ with both code points selected, then commits. It captures frames and counts black and white pixels in the first two cells of the text line. Before composing there is no black band. While composing, the band is black with white glyphs. While converting, the selected clause is inverted. After the commit the band is gone and the saved comment reads メモ.